When a conversion finishes, the window already shows the run as ended (controls re-enabled, not running) while the screen saver is still blocked. Nothing belonging to a finished run should outlast what the user sees, so the screen saver should be released before the run is shown as over.

Today ConversionThreadProc holds a CDisableScreenSave guard in a block scope around dlg->ConversionRun(). It then posts a lambda through runOnGui that calls EnableControls(true) and clears m_isRunning. The guard is only destroyed when the block closes, after that posting. So the GUI thread can already show the run as finished, and the user can press Start again, while this thread's tail still holds the screen-saver inhibition. The existing comment defends this by saying the tail touches nothing Start sets. Even so, the visible state and the real state disagree for a moment.

I want the release to happen at a point I choose inside the block. I won't open a nested scope just for the guard. Wrapping it in std::optional built with std::in_place keeps construction where it is, and a call to guard.reset() ends the inhibition right after ConversionRun returns and before the GUI update is posted. I also rewrite the comment so it states the new order. A test should check that by the time m_isRunning reads 0, the screen saver is no longer inhibited. It should do this in a way that probably needs a look at how CDisableScreenSave can be observed.